The Edit menu today lists only Undo, Redo and the channel/settings editor items. The document window's Channel Edit and Batch Generate buttons and the channel-list commands (Sort, Move Up, Move Down, Insert Empty Channel, Remove Channels, Find, Find Next) cannot be reached from the menu bar. They should appear in the Edit menu so keyboard users and menu readers can find and use them.

The main frame's header lists the commands it wires in its Command enum. In that enum, Undo and Redo are followed directly by ChannelInformation and the settings and service editor items. The frame also holds pointers to the document controller, radio commands, interchange, service editors and print controller. Nothing owns the channel editor dialogs (Channel Edit, Batch Generate). The grid's own actions cover only Copy, Paste and Clear; the list commands and Find are not among them yet. So I'm adding enum entries for ChannelEdit, BatchGenerate, SortChannels, MoveUp, MoveDown, InsertEmptyChannel, RemoveChannels, Find and FindNext. I'm also adding a forward-declared ChannelEditors pointer beside serviceEditors_, and updating the header comment to match.

For the list commands and Find, I won't create new QActions. The actions_ slots should hold the view's rowAction for each RowCommand. That way the menu and the grid share one action, one shortcut and one enabled state, and the keys can't fire twice. CProgramView's RowCommand enum has to grow to cover these. Channel Edit and Batch Generate become frame-made actions, and channelEditors_ connects them. The menu test should pin the Edit menu's visible items, now 16. It should compare texts with the '&' mnemonic markers stripped, since every item is gaining a mnemonic.